The master password moves through vault key creation and unlock as an ordinary std::string. It is taken by value, moved into the pool job and kept in the unfinished-creation key material. Other parts of the app, such as the worker's CreateVault and UnlockWithRecoveryKey commands, already carry typed secrets as SecretText. The password should stay in that wrapper until the point where it is read for Argon2id, and the recovery text given to the unlock task should do the same. Unlock results must not change: the right password opens the vault, and a wrong password, another user or unsupported parameters still fail as before.

Today create_vault_keys_task and unlock_with_password_task each take a std::string master_password by value and pass it straight to derive_password_key. unlock_vault_key_task takes the typed text as a std::string. For a recovery key it passes that string to unlock_with_recovery_key. Otherwise it moves the string into a lambda that moves it again into unlock_with_password_task on the pool. KeyMaterial also stores master_password as std::string. So the secret sits in plain strings across several hops, although the worker commands already wrap it in SecretText.

derive_password_key already takes a std::string_view, so it only needs to read the text. I will make both blocking tasks take const SecretText& and call master_password.view() when deriving. They only read the password, so a const reference avoids copies and needs no ownership. unlock_vault_key_task is a coroutine that hands work to another thread, so it has to own its argument. It will take SecretText by value and move it into the job's capture. The lambda then passes its captured copy as an lvalue to unlock_with_password_task, which fits the const-reference parameter. The recovery path calls typed.view(). The KeyMaterial field becomes SecretText too. Whatever code fills it, or later passes it to create_vault_keys_task, still needs a look so that it builds and does not fall back to a plain string.

The SecretText constructor is probably explicit, so the tests have to wrap their literals: the suite setup, every unlock_with_password_task call, and the pool test. In the pool test the run lambda can keep its std::string parameter and build SecretText(typed) at the call.

The tests should keep what they already check, now through the new types. The right password returns the same vault key. "s3nha mestrA" and the other user id give WrongPassword. An opslimit of 11 gives Unsupported. The pool-based unlock still reports correct and wrong passwords. These show the view is read the same way at creation as at unlock.